Each sent or received message rewrites the whole log file, so the cost grows as the history grows. With a long history this stalls the mail windows. Logging should only add the new record to the file, without blocking the window. If a damaged log file has to be moved aside, the user should be told on the information line.

Today LogSentMessage pushes the record onto mail.sentLog, a plain record list, and calls SaveRecordList with the whole list and SentLogPath. That rewrites the entire file atomically on every send, and MailRetrieval::SaveStored does the same for the received log. The work is proportional to the history and runs on the caller's thread. I want the logs to become a RecordLog that keeps pending records and appends only those to its file, with the long work done on ctx.saveRunner. Both the sent and received paths should share one SaveLog(ctx, log, path). SaveLog also reports a damaged file that was moved aside through NoteKeptDamagedList, so ctx can no longer be const. The record stays pending whatever the write returns, so a later save retries it.

Callers that read mail.sentLog as a vector need to change. Tests should read the file back instead, and check Pending() when nothing was sent. The tests should pin down that a log still holds every earlier record after a save. A kill partway through an append must leave that record either whole or absent, with the cut tail removed by the next append. A window holding 10,000 records should stay responsive.